Digesting a company's leakages is slow. Every leakage of a page is put together into a fresh BSON document only so that its bytes can be hashed and compared. For the reference set that comes to some 20 MB per page. The field lookup that searches for a fixed set of names also keeps walking to the end of a document after it has found every one of them. The counts should come out exactly as they do now, with leakages compared by a digest of the same bytes, but without building each leakage and without the needless scanning.

At present `assembleLeakage` clears a `RawDocument` and writes each setting's field into it. A copy setting whose row holds no document gets `emptyDocument(key)`, which appends a type byte, the key and a five-byte empty document. The digest then reads the finished document. All that copying exists only to be hashed. What I want is a visitor, `LeakageElements`, that gets each element as a value lying where it sits in the row, plus the key it takes in the leakage when that differs from its own. Then `eachLeakageElement` can walk the same order as the assembly without building anything. The digest side can feed the pieces in one after another, and it has to give the digest of the pieces joined. `assembleLeakage` can probably become one such visitor that copies into the `RawDocument`, so both readings share one ordering.

For a row with no building or place, I still need something that stands on an empty document. So I keep one static iterator over a tiny document of our own, and hand it out as the value. Once that exists, `emptyDocument` on `RawDocument` has no callers and can go. The visitor's destructor is protected and non-virtual, because nobody deletes one through the base.

`findFieldsFrom` keeps scanning after every name is found. A counter of names still missing lets the loop stop once it reaches zero. Duplicates don't decrement it, because an already-found slot is skipped before the decrement. Tests should pin two things. A leakage's digest from the elements must equal the digest of the assembled document's bytes, including rows lacking a building, a place or a name. And the field finder must still take the first occurrence of a repeated key.